The agent tracks outstanding request receipts twice: once as a counter and once as the ordered queue of sequence numbers. The two can drift apart, and when they do, the signal for the last receipt of a stream is wrong. Keep one source of truth for what is still awaited.

Right now TakAsyncAgent keeps m_requestsAwaited alongside m_requestSeqs. sendRequest increments the counter and pushes the request's nseqid. onMessage pops the front seq and decrements the counter when a receipt matches. closeConnection resets both. The "last" flag passed to requestReceipted is m_requestsToSend == 0 && m_requestsAwaited == 0. The counter only ever mirrors the deque's size, so it is redundant state that every path has to keep in step. I'll drop the counter, including its header declaration, and test m_requestSeqs.empty() directly. The alternative is asserting the two agree, but that keeps the duplication.

The last-receipt flag matters more than it looks. The engine counts receipts without the lock, so a waitUntil on receipts alone is woken only by the last receipt of a stream. I'll note that in the engine's comment. While in the engine, I'll factor the repeated counts snapshot into countsLocked. The request-stream test should pin down that every request is receipted in order and that the stream finishes with nothing lost. I'll move it inside the anonymous namespace.